Operator passwords are no longer stored as plain text, so the startup check for the initial admin/579 account no longer finds that operator. The login hint about admin/579 then disappears or misbehaves on a fresh register. The check should again recognise that account.

Right now hasInitialAdministrator asks the database for a count of admin rows whose user_name is "admin" and whose password column equals "579". Passwords are now kept in their stored form through the operator password module, so the column probably never holds the literal text "579". The equality in SQL then always fails, even for an untouched initial account.

The comparison cannot stay in SQL, because matching a stored password has to go through data::passwordMatches. So I select only the password values for user_name "admin" and test each one in code, returning true on the first match. Looping rather than reading one row covers the case of more than one row named admin. A null or odd stored value should simply fail to match, though how passwordMatches treats a null still needs a look. A test should pin two things. A fresh database whose admin still has 579 must be reported as having the initial administrator. Once that password is changed, it must not be.